The service exposes a single order-path latency, measured from the moment a command frame is read off the hub socket to the moment its first signed request is written to the exchange socket. When that number grows, there is no way to tell where the time goes. It could be routing to the account queue, waiting for the order manager, the checks and signing, or the write itself. The time from reading the exchange's reply to publishing the resulting update on the hub is not measured at all. I want each of these stages exposed separately, at negligible cost on the hot order path.

Today a command carries a small stamp holding only `readAt` and a `taken` flag. `stamped` allocates a fresh one with `make_shared` for every command. In the exchange client, `doSigned` asks the HTTP layer for the write time when the stamp is not yet taken. Once the request returns, it flips `taken` and observes `writtenAt - readAt` into `orderPath_`. That gives one number for the whole path and none for the answer side, so a slow percentile cannot be pinned on queueing, manager contention, signing or socket writes.

I'll extend the stamp with `routedAt`, `takenAt`, `signedAt` and `repliedAt`, and rename the flag to `timed`, since it now means "the request side has been observed." I'll add an `OrderStage` enum with labels routed, taken, signed, written and answered. Each stage runs from the previous stamp. The first four partition the existing order path, so they sum to it and can be checked against it. `answered` runs from the reply being read to the update reaching the hub. The registry gets one labelled histogram family, `aster_order_stage_seconds`, with a child per stage that reuses the order-path buckets. It also gets an `orderStage` accessor, plus an `OrderStages` bundle holding the path and the stage handles, so the exchange client looks them up once in its constructor instead of per request. `orderPath()` stays, and the path histogram moves into the bundle.

I could time each stage ad hoc where it happens. I'd rather keep everything on the stamp and observe the request side in one place, `requestWritten`. It keeps the once-per-command rule in one spot and makes the stages sum exactly. Stamps are only made while metrics are on, so `nowIfStamped` returns zero for an unstamped command and reads the clock otherwise. Reading the clock is then the whole cost of a stage. Because a stamp is now made per command with more fields, I'll move `stamped` out of line and have it allocate through a per-thread recycling allocator. After the first few commands the path allocates nothing.

There are several edge cases. A command handed on without a routed or taken time should not produce garbage, so missing stamps collapse onto the previous one and count as zero time. `requestSigned` must not overwrite `signedAt` once the command is timed, or a later request would skew the signed stage. `requestWritten` with a zero `writtenAt` means the write didn't happen, and it must observe nothing. That keeps the existing behaviour of only timing a write that did happen. `replyRead` only records after the request side is timed. `takeReply` exchanges `repliedAt` back to zero, so one reply times exactly one update. The relaying notice or a second envelope should not count again.

Other changes follow from this. `doSigned` marks the signed moment right after signing, hands the write time to `requestWritten`, and notes the reply once the response is OK. The hub router and order manager probably need to pass routed and taken times into `stamped`. The hub writer has to call `takeReply` and observe the answered stage; that still needs a look. The benchmark's handle set moves from `orderPath` to `orderStages`.

A test should check a few things. A stamped command observes the path and all four request stages exactly once, even across several signed requests. A zero write time observes nothing. Missing routed or taken stamps yield zero-width stages. A single reply produces one `answered` observation, and a second `takeReply` returns zero. With metrics off, nothing is stamped and nothing allocates.